Perch records are changed in several places by reading the file, editing it in memory and writing it back, with nothing stopping two writers from overlapping. When a session id is patched, project history is appended and a perch is rewritten at about the same time, one write can silently undo another. The rewrites also disagree on keys the record type does not know: some keep them, while a full rewrite drops them. Every change to a record should be one serialized read-change-write that keeps unknown members where they were. Reads of the record should not follow a link at its path.

Today this file only offers separate pieces. `read_info_text` checks that the entry exists and reads it with a size cap, and `write_info` replaces the file atomically with `to_json()`. Each caller does its own read-modify-write. `patch_session_id` reads the text, validates it through `info_from_text`, then edits the raw JSON so unknown keys survive. `append_project_history` does the same on the raw object. `write_perch` reads the typed record with `read_info`, builds a fresh `InfoJson` and writes it whole, which drops any member the type does not model. Because nothing is held between the read and the write, concurrent updates race, and the last writer wins with its stale view.

I want one place that does the read, the change and the write while holding a lock next to the record. The file-lock facility has a `FileLock::beside` entry point, so `locked_update` takes that lock, reads the text, parses it into the typed record, and hands the caller either the record or the reason there is none. If the caller returns nothing, nothing is written. Patching raw JSON in every caller would keep unknown keys, but it would spread the locking and the validation across call sites and leave `write_perch` as the outlier. So the callers work on the typed record, and the merge back into the old object happens once, in `merged_text`.

The merge rule matters. I walk the old object in its order. A key the new record emits takes the new value in place. A key that is in the known list but not emitted by the record is dropped, because the record has cleared it. Any other key is kept as it was. Known keys the old object lacked are appended at the end. The known list has to match every key `to_json` can produce, 11 of them now. If re-parsing `to_json()` fails, or the old value is not an object, the fresh text is written as is. The raw text is only kept when the typed parse succeeded, so a malformed record is replaced outright.

Callers want two behaviours. `write_perch` creates a record when none exists, so `update_info` passes a `std::optional` and lets the change decide. `patch_session_id` and `append_project_history` must not invent a record, so `edit_info` stops when there is no usable record and returns "no record" or "malformed record: …". A lock or write failure takes priority and passes through unchanged. Its change returns false to mean "no edit", which also means no write.

Reads of the record and of the session cache should refuse a link (`Links::Refuse`). The header needs `RecordChange`, `update_info` and `edit_info`. `write_perch` moves its session choice inside the change, so the old session id is read under the lock. `append_project_history` should validate the id before it builds a path, since it no longer goes through a caller that already did. `patch_session_id` folds its error wording into the path prefix.

Tests should cover several cases. Two overlapping edits of different fields must both land. Unknown members must survive in their original positions. A known optional field the record no longer carries must vanish. `edit_info` on a missing or malformed file must return its error and leave the file untouched. A change that returns false must not rewrite the file. `update_info` on a missing file must create one. Reading through a link at the record path must fail.